The fuzz harness builds its own Qt GUI application by hand, with static argc/argv and a named program string. Other harnesses probably repeat the same setup. The wanted outcome is one shared way to bring up the application, so each harness stays short and any needed platform setup lives in one place.

Right now session() declares a static argc of 1, a static char array "fuzz_gamefile", a static argv pointing at it, and a static QGuiApplication built from them, all before the static app::Session. That is boilerplate, and other fuzz or test entry points probably copy it. If a harness ever needs something extra, such as an offscreen platform setting, every copy would have to change. I plan to move this into a shared helper header beside Require.h that takes the program name, and call it as makeGuiApplication("fuzz_gamefile") at the same point.

The helper has to keep the application alive for the whole process, likely as a static inside it, and it must stay safe to call on every session() call. In session() the call is a plain statement that runs on every session() call, not once like the static Session, so it must run its own construction only once per process. The local QGuiApplication include then goes away. A check should confirm the fuzzer still starts, that Session is built after the application, and that repeated inputs reuse the same game.